The status page is served only over plain HTTP. The token, which every request carries, therefore crosses the network in the clear whenever the page listens beyond loopback. Operators want conf.ini to name a PEM certificate and key so that the page is served over HTTPS instead.

The KnownKeys table maps each conf.ini key to a lambda that fills SettingsFromFile. Today it handles STATUS_HTTP, STATUS_TOKEN and STATUS_HOSTS, each copied verbatim into s.unattended. A key for a certificate or a private key has no entry there. I add two entries, STATUS_TLS_CERT and STATUS_TLS_KEY, and they follow the same pattern: store l.value as a plain string in new UnattendedSettings fields and return an empty Problem. I do not open or check the files at parse time. The comment says the paths are relative to the station directory, so resolving them, and deciding that HTTPS needs both to be set, belongs where StatusPageSettings is filled. That is also where a missing or unreadable file can be reported.

Other work follows from this. The status page server has to load the PEM pair and switch to TLS only when both are set. The default conf.ini written by --init should mention the keys as comments. A test should pin down that the values are read through unchanged. It should also check that, with a generated self-signed pair, a QSslSocket client gets a 200 with the token. What happens when only one of the two keys is given still needs a look.